When the find text in the movie list can't be parsed as a query (for example, it names an unknown field), the user gets no explanation. The list should keep showing what it showed before, and the find bar should say why the text isn't a query, not show a count.

Today setFilterText stores the text, parses it with Find::Query::parse, and goes straight on to compare the result with m_query and refilter. It never looks at query.error(). So a half-typed or wrong query still goes through the filtering path as if it were valid, and the user is never told what is wrong. The count in ListFinder::showCount goes on reading itemCount against totalCount.

I want the model to keep the parse error in a new m_filterError, exposed as filterError(), so the finder can ask for it. When the error is not empty, setFilterText should return early. m_query and the shown rows then stay as they were under the last text that parsed. That way the list doesn't flicker or go empty while the user is mid-edit. m_filterText still takes the new text, so filterText() stays truthful.

I keep the error in the model rather than having the finder re-parse the text. That way there is one source of truth, and it is updated at the same moment as the rows. showCount then calls m_bar->setError when the error is set, and setCount otherwise.

Tests should pin down three things. An invalid text keeps the shown rows unchanged and sets the error. A later valid text clears the error and filters. A blank or empty text reports no error.